A Sun raster whose pixels are run-length coded fails to open, and users see only Qt's "Unable to read image data" with nothing useful after it. The message should say why the file is refused: its pixels are run-length coded, which this reader does not read.

Today, when the image reader fails, decode sets the error text to imageReader.errorString(), which is mostly "Unable to read image data". It then appends the last message the listener caught from the reader's library, if there was one. A run-length coded Sun raster probably yields no such message, or one that doesn't name the cause. The header alone tells us the cause: after the 59a66a95 magic, the 32-bit big-endian type field at offset 20 holds 2. BMPs that wrap a JPEG or PNG are the same kind of case: with an info header of at least 40 bytes, compression 4 or 5 at offset 30. I'll add an unreadVariant helper in DecodeCheck that reads the first 32 bytes at fd and names the variant.

In decode, that explanation takes precedence over the listener's last message, since it is more exact. Guarding on header length keeps short files from being misread. The test builds a 16×2, depth-8, type-2 raster and pins the exact text: "p.ras could not be read: Unable to read image data (its pixels are run-length coded, which is not read here)."